In the event sheet, a magnitude that was never estimated is stored as an ordinary number. It then pulls the magnitude column's plotted range far out, so the axis no longer fits the real events. Unestimated magnitudes should stay marked as unknown in the sheet but count in no column range.

Right now FillEventSheet puts e->Mw straight into its column. When Fc is too small it writes -19.0 for M(Fc). The plotted lambda then takes every row's value into the min and max. If any value falls outside the usual 0–4 range, it rebuilds the range from all rows, starting at row 0. So one unknown magnitude is treated as a real value and stretches the nice floor far below the actual data. Since the source-parameter code now gives an unestimated Mw the value AEH_MAG_UNKNOWN, the sheet should use that same marker for M(Fc) and let plotted skip it for magnitude columns only.

Fc keeps counting every value, because 0 is meaningful there. I'm passing a magnitude flag rather than filtering every column. The second pass needs an "any" flag, because row 0 may itself be unknown. The test fills Mw with 1.5, unknown and 2.5. It then checks that the cell still holds AEH_MAG_UNKNOWN and that column 5 keeps its range of 0 to 4.